When File 2 holds an Intel HEX record with an odd number of data bytes, the program-memory comparison reads the record's checksum characters as the last word's high byte. This reports false ROM differences. Only the bytes the record actually contains should be compared.

CompareProgram walks a data record word by word. For each word address a, it reads low2 from position p and high2 from position p + 2 in the line. It compares them with low1 and high1 from image_.get_Hex_ROM(a) and image_.get_Hex_ROM(a + 1). When the record's byte count n is odd, the last word only has its low byte in the record. The two characters after that byte are the checksum, so high2 picks up the checksum. The word then usually shows as different even when the data matches, and the difference line prints a made-up value.

The fix is to read high2 only when a + 1 < b + n, meaning the high byte falls inside the record. Otherwise I use high1, because File 2 says nothing about that byte and the comparison should rest only on the low byte. I still need to check that the earlier length guard does not already reject these records.

A test should load a three-byte record at address 0. It should expect zero ROM differences when the bytes match. When only the lone third byte differs, it should expect exactly one difference, reported at $0001, with the image's own high byte shown on both sides.